When the user switches the interface language, the screen-reader names of the anchor and CPA alarm marks in the status bar stay in the old language ("On"/"Off"). Other visible texts already follow the switch. These names should follow the newly installed language too, so that blind users hear their own language.

Today BindAlarmMark connects each page's markChanged signal to a lambda. That lambda sets the glyph and sets the accessible name from a translated "On" or "Off". The name is fixed at the moment the state changes. TMainForm::retranslate refreshes the window title, the connection text and the messenger count, but it never touches the marks. After a language change the accessible name stays stale until the alarm state changes again. retranslate cannot rebuild the name because the on/off state is not stored anywhere readable. I'll keep the state as a "markOn" property on the label. I'll move the naming into a NameAlarmMark helper that reads that property. Both the signal lambda and retranslate will call the helper, so the words come from one place.

A mark that has never received a state has no transponder state to report. In that case the property is invalid and the helper returns without doing anything. In retranslate I'll also skip marks whose accessible name is still empty. The language-change test should record the CPA mark's accessible name. It should check that the name is "On" or "Off" in English, then "Ein" or "Aus" after switching to German.